Startup feels slow before the first window paints, partly because font loading happens only after the toolkit is up. I want the font work to overlap with the toolkit's own startup, the way the check for another running copy already does, so the first paint arrives sooner.

In main, after any terminal question is answered, an EarlyLock is taken on SingleInstance::DefaultFolder() before QApplication is constructed. That lets the check for another running copy overlap with toolkit startup, and the comment says so. Font discovery gets no such head start. It probably runs inside or after QApplication's construction, on the path to the first paint that FirstPaintProbe measures. I plan to construct a FontWarmUp object first, ahead of the lock, so that it begins its font work as the process starts and is held until main returns.

Building it before the terminal-question branch would spend effort on runs that never show a window, so it goes after that return. Making it a const local ties its lifetime to main's scope, which should let any background work finish or be joined cleanly at exit. FontWarmUp itself still needs writing. Its constructor must not touch QGuiApplication-dependent APIs, because no application object exists yet. It has to be harmless if the warm-up is slow or fails. A test should pin down that construction before any QApplication exists neither crashes nor blocks, and that destroying it while work is still running is clean.